Failure messages from the image loaders are written straight to standard output and are not tied to the picture being loaded. This is true of the out-of-memory message from the shared row layout and of the bitmap decoders' header and read errors. The wanted outcome is that every refusal is reported against its picture, so that a caller can tell which file failed and why.

Today startLayout, the row-layout setup, receives only the layout, the image, the dimensions, the target and the orientation. When its buffer allocation fails, it calls endLayout and returns refuseForLackOfMemory() with no arguments. That call has no way of knowing which picture it belongs to. The bitmap loaders show the same gap: they printf header, planes, bpp, width, size and read errors directly and then return 0. The cause is that the reporting path never has the PictureFile.

I am giving startLayout a const PictureFile& as its first parameter and passing it on to refuseForLackOfMemory(picture). I am doing this rather than returning a bare failure code and leaving the callers to report it. The header comment promises that startLayout returns false only after the refusal has been made, and every caller relies on that. The header declaration needs a forward declaration of PictureFile, and its comment changes from "allocation message" to "allocation refusal". Every caller of startLayout needs updating: the bitmap, GIF, JPEG and TIFF loaders. A test should force the allocation to fail and check that the refusal is attached to the right picture and that startLayout returns false.